Messages about slow or failed reads are labelled "scan_start" even when report_reader_state emits them. The log then points to the wrong place, which misleads anyone tracing read problems. The slow-read and read-error messages should name the function that actually reports them.

Today report_reader_state checks the reader for a slow read and for a read error (a nonzero rd_last_errno or rd_error_bytes above zero). It prints a message for each, passing the literal "scan_start" as the %s prefix. That label names a different function, probably because the code came from there, so the log suggests the problem was seen at scan start rather than during a later state report. The fix is to pass "report_reader_state" as the prefix. I am keeping the literal rather than switching to __func__ because the file already uses literals this way, and the format strings, block numbers and clearing calls stay the same.

Other print_message calls with a copied "scan_start" label probably exist and still need a look. A test should trigger a slow read and an error read, then check that each message begins with "report_reader_state:".